From Lua, `setTexture` on a texture component or a mesh component currently accepts a texture handle whose resource was never loaded. The bad argument is not caught at the call. Both setters should instead refuse a handle to an unloaded resource with the usual "resource (Resource) is not loaded" error, so scripts fail early and clearly. The existing kind errors for non-texture resources, and the acceptance of nil, should stay as they are. The bindings tests should cover this case.

Both `lua_TextureComponent_setTexture` and `lua_MeshComponent_setTexture` pass their argument through `checkTextureResource`, which only checks the kind (image or render target) and lets nil through. A handle to a resource that exists in the database but is not loaded probably gets past that check. Its kind matches, but the resource pointer behind it is probably null, and that null then reaches the component's setter. The cause is that the loaded-state check in `checkResource` is never run on this path.

I'll add a small helper, `checkLoadedTexture`, that runs `checkResource` first and then `checkTextureResource`. If `checkResource` returns null, the helper returns null. Otherwise the kind error still applies. I prefer this over putting the loaded check inside `checkTextureResource`, because other callers may rely on its current behaviour, and that still needs a look. Running the loaded check first also decides which error wins when a handle is both unloaded and of the wrong kind. Nil should still come back as nullptr, assuming `checkResource` treats nil as null rather than raising an error.

For the tests, the shared fixture needs a handle that can never be loaded. I'll register "u" as a TextureResource in a separate group "never" that is never requested. I'll give it an id via `g_identifierTable->intern("u")` and expose it as the global `unloaded` through `pushResourceHandle`. The texture and mesh binding tests should then expect "resource (Resource) is not loaded" from `setTexture(unloaded)`. The existing kind-mismatch cases should keep their messages.